The noisegate reference tests contain a check that hashes the session outputs and thresholds and compares them against a single hard-coded checksum. That check breaks whenever the output legitimately changes, and its failure gives no hint of what differs. I want it gone, with verification left to the reference comparisons that report the first difference.

The test OutputsHashToTheSameValueInEveryBuild runs a session and folds three outputs through reference::fnv1a, starting from reference::kFnvOffset. It then hashes 513 values from the fourth output, the thresholds, and compares the result with 0x9a0aa5bdc35b807e. The comment says this is the checksum the reference file was first recorded against. So the test pins the outputs to that first recording, not to the current reference file. A failure only prints a hex number, and there is no way to tell which block or index moved.

The GateReference tests above it already compare against the reference data, and firstDifference reports the block, output and index of a mismatch. I am dropping the hash test rather than updating the constant, because a new magic number would go stale the same way. After removing it I need to check whether reference::fnv1a and kFnvOffset are still used anywhere. If nothing else uses them, they can probably be deleted too.